The configuration dialog writes things to the PDU that the operator never gave it. A number typed outside its field's range, such as a port of 70000 or a current of -1, is probably wrapped into the field rather than refused. A device name longer than its edit holds gets written back cut short on a plain Load-then-Save. Save stays usable after Format, even though the dialog no longer knows what the PDU holds. Out-of-range entries should be refused in one warning that names each field and its accepted range, leaving the PDU value untouched. Only real operator changes should be written.

My first job is pinning the wanted behaviour down in dialog tests, so they drive the real widgets against the fake PDU. The dialog remembers each edit's shown text through setShown so that collect skips untouched edits. Until now setShown stored the string it was handed, not what the QLineEdit ended up holding. When the PDU name is longer than the edit's limit, the two differ. The edit then looks changed, and Save writes the clipped name. The fix records edit->text() after setText. My test puts a name one letter longer than the edit takes at offset 186, loads, saves, and expects writes() to be empty.

For ranges, collect now returns a list of refusals instead of silently parsing. Each refusal is built by RefusedEntryText from a name that fieldName works out. I could have tested only the pure helpers, and the values-level test does cover ConfigEntryFits and the range texts. But the naming depends on dialog state. Circuit limits take their group box title and delays take their receptacle row label, so the message has to be checked through the dialog. That is why the test file needs a SetText helper for ProfileText. It fills circuitWord, circuitShortLabel, receptacleWord and receptacleLabel so the names come out as "Circuit A Maximum Current" and "Socket 1 ON Delay".

The range test mixes kinds and checks each exact message. Port 70000 is outside 0 to 65535, an ON delay of 300 is outside 0 to 255, -1 is refused for a hundredths current, and 1000 is refused for the minimum temperature limit. Refused fields must keep their pre-save PDU numbers, so I capture those before typing. I also want edge cases that are taken. "soon" in the alarm interval enters as 0, which keeps today's non-number behaviour. 655.35 in cLogDiff is the top of its range and must store 65535. All refusals must arrive in exactly one warning, and only cAlarmInterval and cLogDiff may be written. The refused temperature edit should go back to showing what the PDU holds, "32.0", rather than keeping the rejected text.

Set Defaults needs the same care with current ratings. A rating code like 223, "20/20/30 A", covers only the first three circuits. So circuit A max becomes 20.0, circuit B lock becomes 19.5, circuit C max becomes 30.0, and circuit D keeps its loaded 12.34, shown as 12.3. The per-circuit lookup lives in CircuitDefaultRating, and the dialog has to consult it per group. It probably should not spread one rating across every circuit. With a rating of 0, no current limit moves: the test expects circuit A max to stay 16.0 and its lock to stay 0.0.

After Format, the edit image no longer matches the device. A Save would push stale or default values the operator did not choose. I am adding needsLoad_ to keep Save disabled until a Load succeeds. The test clicks Format and checks that Save is off. It then checks that Set Defaults and Clear do not quietly re-enable it, since both update the enabled state, and that Load does.

Other pieces come along. The header gains the QStringList returns, fieldName, reportRefused and switchTemperatureUnit. Switching temperature units can also meet an out-of-range typed limit, so it reports refusals in the range of the unit that was shown. The values tests cover the Celsius bounds of -17.78 and 346.31, and that -200 is not a way to say "not set". The existing SetDefaultsAndClearAskFirst test should still pass unchanged.